When the daemon is stopped partway through an update, Subversion keeps the update's last steps queued in the working copy. If a user saves a file while the daemon is away, the clean-up on restart runs those steps and writes the recorded version over the user's file. The save is lost with no warning. A file saved over an interrupted update should survive the clean-up. It should be kept as a conflict copy that names who wrote it, be reported, and be committed promptly like other kept copies.

Today FinishUnfinishedWork lists the locally changed files, calls CleanUp, and then touches each changed file so that Subversion reads it again. That protects against a queued step stamping a file as unchanged. It does not help when a queued step replaces a file's contents. A queued file-install puts the version the update brought in place of the file, whatever the file holds at that moment. Touching the file afterwards only restamps content that has already been replaced.

I plan to read the stamp of .svn/wc.db before anything else runs. The working copy writes that database as it queues each step and as it finishes each one, so a changed file written later than that stamp was written by someone else after the interrupted work queued its steps. I will hold the changed files aside with LocalVersions. Its current spot is .svn/tmp, which the clean-up empties, so it needs an option to hold them one level up, still on the same file system, so they survive the clean-up. After CleanUp, KeepWrittenDuring gets the files written after recorded->modified + 1. Any of those that a step replaced is kept beside the file as a conflict copy naming who, and appended to kept. When wc.db has no stamp, nothing is kept. If keeping fails, that failure is returned only when the clean-up itself succeeded. Separately, std::string concatenation in MissingPathsNamedBy triggers a false -Wrestrict warning in GCC 12, so I will build that string in steps.

The callers need who and kept passed in. Repair should report the kept copies and mark the folder to commit soon, sharing that logic with Commit. A test should queue a file-install step while the daemon is stopped, save the file, restart the daemon, and check that the saved text survives.